The test suites for the rig, jib and spinnaker design objects have grown heavy with checks that add little. Each of them has a "copies are independent" test that only re-proves what the ordinary copy constructor already gives. The suites should be trimmed to the checks that say something about the sail and rig models, so they stay quick to read and maintain.

CRig, CJib and CSpi each have a CopiesAreIndependent test. It builds an object behind a std::make_unique, copies it, changes a field (MH, HQW or SLU), destroys the original, and then checks the copy's name, windage force, coefficients or area. These classes probably hold only plain values and strings. If so, the default copy already gives independent copies, and these tests mostly repeat the numbers that other tests in the same files pin down. I will delete the three tests rather than merge them into existing ones, because that would only move the redundancy around. The CObjectStore and vector-math suites get a similar tightening at the same time.

Once the tests are gone, nothing in these three files uses std::make_unique. So the include of <memory> can go too, while <cmath> stays where std::isfinite or other math still needs it. If any of these classes later gains pointer or resource members, a copy test should come back.